Tests currently build their address books from the platform layer's in-memory book, which sits apart from the address-book library that production code uses. The fixtures, including this root view controller test, should be fed by the same address-book abstraction the app reads. That keeps what the tests exercise identical to what the app runs.

This fixture holds a `platform::InMemoryAddressBook` by value and fills it with `book.add(ana)`. `CountingRootViewController` receives it, as `RootViewController` does, as a `const platform::AddressBookAccess&`. `RootViewController` is moving to take a `std::shared_ptr<ab::AddressBook>`, which it keeps and dereferences for `birthdays_` and `photos_`. So the fixture must own a shared pointer instead of a plain member. I declare `book` as a `std::shared_ptr<ab::InMemoryAddressBook>` made with `make_shared`. Its declaration has to come before `root`, whose initializer passes `book`. Population switches to `book->save(ana)`.

The include changes to `addressbook/InMemoryAddressBook.h`, while the clock and date headers stay as they are. `CountingRootViewController` probably needs its constructor updated to forward the shared pointer, so that class still needs a look. The test itself should still show Ana's birthday, which falls on the fixed date of 10 March 2009, after `runPendingWork`.